A long message sent from a run in the main window goes out in one piece at full speed, whatever send pacing is set. The message buffer already splits long dumps into paced pieces. Units that drop bytes of a long SysEx at full speed therefore fail on restores that go through this path. This path should follow the same chunk size and delay as the buffer send, so that these units get every dump whole.

Right now RunPut checks that the MIDI Out device is available, calls out->PutLong(message) once, and turns an EmidioutputError into RunPortFailed. SendPacing() is never consulted, so its ChunkSize and ChunkDelayMs only affect the message buffer send. For a message longer than the chunk, I plan to reuse PlanSend with a TSendPacing of {0, chunk, ChunkDelayMs}. That way the splitting is exactly what the buffer send does and I don't write a second splitter. If the chunk is zero, or the message already fits in one chunk, it stays a single piece.

Before every piece that does not start a message, I wait with RunWaitFor until the port's PendingLongMessages() reaches zero, capped at RequestTimeoutMs. Only then do I apply DelayBeforeMs, so each gap counts from when the previous piece actually left. Within that wait and delay the run can be stopped, or the port swapped or closed. After them I check RunStopped() and whether MidiOutput() is still `out` and still open, and fail the port if not. PutLong errors are handled per piece, the same as now. A test should confirm that a dump sent in 64-byte pieces reaches a unit that reassembles the pieces as one whole message, in order. This probably means the simulator needs to join SysEx pieces.